The compute-pass bindings (begin, set pipeline/buffer/texture, dispatch, end) each hand-roll window lookup, pass-state checks, main-thread hops and error raising. Their wording and exception kinds for the same mistake don't match the blit and render passes: a bad window here says "Invalid window handle." while blit says "_metal window handle not found.". Missing-resource messages are also written by hand in each function. I want compute to report missing windows, missing resources, a missing or duplicate pass and bad dispatches the same way as the other passes, with the current check order and behaviour otherwise kept.

Today every compute entry point does its own bookkeeping. `metal_begin_compute` and `metal_end_compute` wrap a `runOnMainSync` lambda that takes `gStateMutex` and finds the window in `gWindows`. They write a message into a local and then raise `RuntimeError` after the hop. The encoding calls take the lock directly and get an iterator from `gWindows.find`. They then check `computeActive` and `computeEncoder` through `QuendalPyOpenComputePass`, and raise a `KeyError` with text written inline, such as "Compute pipeline not found.", "Buffer not found." or "Texture not found.". The window record holds the compute state as three flat fields (`computeActive`, `computeEncoder`, `computeCommandBuffer`), next to similar flat fields for blit and render.

The root of the drift is that each file owns its strings and its flow. The blit and render passes are moving to a shared shape at the same time. The record groups its passes under `passes`, each with `active` and `encoder`. Missing-thing failures come from one table of messages, and window-scoped steps that must run on the main thread go through one helper. That helper probably does the main-thread hop and the locking itself, so I can drop the `main_thread` include here. Compute should use the same pieces rather than keep a private copy of them. A compute-only cleanup that keeps the flat fields would leave the three passes still disagreeing.

I plan to make `QuendalPyOpenComputePass` take the handle and do the window lookup itself. A missing window and a closed pass then raise the same "no compute pass" failure, as they do today through the `end()` check. In the encoding functions I only look up the resource when the encoder exists. That keeps the current precedence: a call with no open pass reports the pass, not the missing buffer or texture. In `set_compute_texture`, the slot check and the render-target check fold into the same early return in the same order as now. `end_compute` becomes a call to the shared end-pass routine, given the member pointer for the compute pass and the unchanged "No active compute pass." text.

Dispatch needs care. Today any refusal from `dispatchThreadgroups` becomes a `ValueError`. The render file's shared GPU-error helper chooses between `ValueError` and `RuntimeError` from the error code. For compute, though, the encoder's refusals are about this call's sizes and bindings whatever code they carry. So I pass `ValueError` explicitly to keep the current kind, and note why in a comment.

Some edge cases. `begin_compute` still refuses a second begin with "Compute pass already active.". It still leaves pending offscreen frames pending, unlike blit, which commits them. If a command buffer cannot be made, the pass is still marked active with a null encoder; that behaviour depends on the shared open-pass helper, and I should check that it keeps it. The missing-window message for begin and end now comes from the shared table, not "Invalid window handle.", so any caller or test matching that text will need a look.

Tests should cover the following:
- A second begin raises `RuntimeError` with the text above.
- Encoding calls on a window with no open pass, or a bad window handle, raise the no-pass error before any resource lookup.
- An unknown pipeline, buffer or texture handle raises the shared missing-resource failure.
- An out-of-range buffer offset or slot still raises `ValueError`.
- Dispatch without a pipeline raises `RuntimeError`.
- A rejected dispatch raises `ValueError`.
- Ending without a begin raises "No active compute pass.".